The desktop polls the basket every two minutes, and it also reads the overdue and recent backlog suppliers. Both lookups scan whole tables (bank1 can hold 100,000 articles, only a few of them with Menge > 0). Each needs an index so it stays cheap. Supplier and article lists should also come back in row order, not in whatever order the database picks.

Today standardIndexes() describes each index by a single column with an optional no-case flag: Artikl and Barcode on bank1, and RstandArtikel on rstand. The basket queries filter on Menge > 0. The backlog supplier query filters on Menge > 0, Menge <> COALESCE(LMenge, 0) and Bdatum. None of these columns is indexed, so every poll is a full scan. A plain index on Menge would mostly hold zeros. A partial index holds only the rows the condition is true for, which fits a basket of a handful of rows. For the open backlog, an index over LFirma, Bdatum, Menge and LMenge lets the supplier lookup read from the index alone.

IndexEntry therefore needs a list of columns, with noCase applying only to the first, plus an optional WHERE text. Dialect::createIndex has to accept both. A query uses a partial index only when its WHERE repeats the condition as written. So I keep the two conditions as shared constants, and the statements build their filters from them. DISTINCT gives no defined order, so I change it to GROUP BY LFirma ORDER BY min(Nr), and the article lists get ORDER BY Nr. The tests should check that the query plan names Korb and RstandOffen on both SQLite and the server. They should also check that the upgrade creates these indexes and that running it again leaves them in place. Finally, the suppliers and articles should come back in row order, not alphabetically.